The bunny picture test has its own private way of counting pixels that differ from a kept fixture. A new set of frame picture tests needs exactly the same comparison. Both should share one comparison so that the tolerance means the same thing everywhere and the logic is not copied.

Today the bunny test file defines kChannelSlack at 40 and a CountOff helper. For each pixel, CountOff takes the largest absolute difference over the three channels and counts the pixel when that difference exceeds the slack. EveryPieceLooksAsKept compares that count against kOffPixelsAllowed. The new frame picture tests, which check game frames, boards, figures and sparks against kept pictures, need the same count. Copying the loop into a second file would let the two drift apart. So I am moving it into the shared test support, beside ReadBack, SavePng and LoadPng, as CountPixelsOff. The slack becomes a parameter that defaults to 40, so existing behaviour stays the same, and a case that needs a looser or tighter match can pass its own value.

Once the helper is shared, it can no longer rely on callers checking sizes first. The bunny test asserts the width and height before comparing, and the new ExpectAsKept helper will too. Even so, I am bounding the loop by both buffers, so a mismatch stops early instead of reading past the end. The support source then needs <algorithm> for std::max. In the bunny test, the call simply switches to the shared function. Its kOffPixelsAllowed and the explanation of edge pixels stay as they are. The existing bunny fixtures should still pass unchanged, and that confirms the move did not alter behaviour.